Several sources no longer match the project's current formatting style: short function bodies sit on one line, and some long statements wrap differently than the formatter now expects. Reformat them so a formatting check passes cleanly, without changing any behaviour.

In this file, `IsReachableState` is a one-line function, and the `RuntimeError` thrown by `SMS::IsOnline` for a wait below zero or above `kMaxWaitSeconds` wraps its message across two continuation lines. The current style probably disallows short functions on a single line and prefers a different break point for long call arguments. Other sources show the same drift: a one-line `PrintTo` in the header tests, `HeaderCase` initialisers that run past the line limit, and single-line `if (...) throw` statements in `MessageValue::ToText`. The fix is to let the formatter's output stand rather than hand-tune each spot.

This is whitespace only. The error code, the message text, the order of checks and the comment saying the wait check comes before anything else all stay the same. The reachable states "0", "1" and "3" are untouched. I check that string concatenations, such as the message built with `text::Str(iWait_Second)` and the test headers joined with `kLong`, keep their exact contents. No new test is needed. The existing `ReadSMSHeader` cases and the `IsOnline` tests should pass unchanged, and a formatter dry run over the project should report no differences.